The updater's hand-over reaches for process-wide singletons to get the platform's hand-over script and the process runner. Tests must install a fake runner globally before running, and setup must clear it afterward. The updater should instead receive these pieces from whoever builds it, so tests can supply their own without global state.

Right now UpdaterIo::writeLauncher reads HandOver::I() to build the HandOverPlan and render the script. UpdaterIo::launch calls ProcessRunner::I().startDetached on HandOver::I().launch(script). That ties the updater to globals. The test suite has to call ProcessRunner::setInstance in initTestCase and reset it in cleanupTestCase. Start-up is also moving toward building these facilities once, since nativeHandOver and friends now return owned objects. So a global accessor here no longer fits.

I'll have writeLauncher take a const HandOver& as its first parameter. launch will take a small pairing of the script and the runner, which I'll call HandOverTools, since launch needs both. UpdateRun stores that pairing, passes its script to writeLauncher, and passes the whole pairing to launch. Every UpdateRun construction has to change, the tests included, which build one from a ShellHandOver and the FakeProcessRunner. ExplorerDesktop and RegAutoStart get the runner injected the same way. The tests should show that the detached start reaches the fake runner's detached list without any global instance being set.